Several core source files each define their own small helper that wipes secret big-number or byte buffers when they go out of scope. The elliptic-curve point arithmetic has one, signing has another, VKO/KEG has a third, and the key glue has two more. They differ in name, in how they clear memory and in how callers reach the storage. Maintainers want one shared, consistent scope-wiping holder used everywhere, so that temporaries in point addition, doubling and conversion are cleared the same way as keys elsewhere. Behaviour and results must not change.

In the point arithmetic file, a file-local template `Wiped<D>` holds an array of `D` MpNumber digits. Its constructor zeroes the array with memset, and its destructor clears it with `mpSetZero`. It converts implicitly to `MpNumber *`, so calls such as `f.sqr(zz, J->Z)` or `mpModInv(z2, z2, par->p, D)` can take the object directly. It backs the temporaries in `add_affine`, `j2a`, `dubl_j`, `add_ja` and `add_jj`: lambda, numerator and denominator, the Z powers, u/s/h/r, and the output coordinates before they are copied into the result.

The same idea shows up four more times with small differences. Signing has `Secret<D>`, which clears with `OPENSSL_cleanse`. VKO has a generic `Wiped<T>` with a `.v` member that also uses `OPENSSL_cleanse`. The key glue has `SecretNumber<N>` and uses `gostkeys::SecretBytes<64>` with a `.data` member. The point file stands out because it clears with `mpSetZero` instead of the cleanse routine the others use. None of these copies is wrong on its own, but keeping five of them means any fix to how clearing works has to be made five times.

I will rely on one template in `base/secret.h`, `vorn::Secret<T>`, which the other files also switch to. In this file I swap each `Wiped<D>` for `vorn::Secret<MpNumber[D]>` and delete the local template. The other files use `.v`, but here I keep passing the objects straight into `Fp<D>` methods and the `mp*` routines. That avoids touching every arithmetic line and keeps the formulas readable. It only works if the shared holder converts implicitly to a pointer to its element type, so I still need to check that `base/secret.h` provides this. If it does not, these calls will fail to compile rather than misbehave.

The old constructor zeroed the storage, and some code may depend on a temporary starting at zero. So I value-initialise every holder with `{}` to keep that starting state, not default-construct them. The `add_jj` declaration becomes long enough to wrap, which is fine. `<cstring>` is still included, and whether anything else here needs memset can be checked separately. The other files need the matching edits: the VKO file drops its `<openssl/crypto.h>` include, and `mask` moves from `.data` to `.v`.

Tests should confirm that results are bit-for-bit unchanged. That means affine addition, including the doubling branch and the branch where the y-coordinates sum to zero, Jacobian doubling, mixed and Jacobian-Jacobian addition, and Jacobian-to-affine conversion, all checked against known vectors on both curve sizes. Existing signature and VKO vectors should also still pass. A small test of the shared holder itself should check that a value-initialised instance is all zeros and that it passes into the `mp*` routines as a pointer.